Saving a problem trusts that the nutrient list, its names, the ingredient list and the matrix still line up row for row. When they do not, for example because a stale window wrote an old nutrient back into the list, the save goes ahead anyway. Every later nutrient is then stored under the one above it, and the file reads back wrong without any warning. Such a model should not be written at all. The user should be told it was not saved, the file should stay as it was, and the unsaved changes should remain pending for a later save.

Today PROBDBFUPDATE writes the nutrient rows from GABM, the names and the matrix column by position. Nothing checks that GABM, GABMNAMES, GAAMAT and the ingredient lists still correspond. If a row sneaks back into GABM without its name and matrix row, the writer puts each later nutrient's limits against the wrong name and matrix line. A stale pane writing its copy back is the case that leads there. The pane write-back is being made to refuse such copies. The writer still needs its own guard, because a model can reach the save already out of step from some other path.

I want the writer to run the same check the model uses to describe how its lists part, probably listsOutOfStep. If that check reports anything, the writer stops before touching any record, shows one message saying the problem "was not saved", and returns RESULT false. It has to leave GLBMCHANGED, GLAMATCHANGED and the other change flags set, so a later save can still go through once the model is repaired. I prefer refusing over trying to realign by name, because the writer cannot tell which copy of a moved row is the right one. Guessing would quietly store wrong data, which is exactly the failure being fixed.

The new test writes the small problem once and records the matrix column and the BMADI field of record 2. It then inserts a CF nutrient into GABM alone, edits the row after it, and marks everything changed. It expects a false result and exactly one message containing "was not saved". It also expects the matrix column and record 2 to be unchanged, record 3's BMADI to still be blank (fifteen spaces), and both flags still true.

The stricter writer affects existing tests that shrink the ingredient list by resizing or erasing GAYM, GAYMNAMES and GAYMSTOK without touching the matrices. Those models would now count as out of step and be refused. ShorterListBlanksTheTailAndKeepsStockFlags has to drop columns 3 and then 2, highest first so the positions stay valid. SavedSolutionStaysWithItsEntryWhenRowsMoveBeforeAnySolve has to drop column 1. In both tests the columns go out of the matrix through DELMATCOL and out of the second matrix through DELGMATCOL. Those tests then exercise a consistent model, which is what they meant to test.